Exported set archives come out padded well past their contents. Unused zero blocks trail after the end-of-archive marker. The file should be exactly as long as the archive data. A set exported from the command line should not carry that dead weight when it is shared.

Export opens a libarchive writer, sets the ustar format and opens it onto our Sink through WriteSink. It sets nothing about blocking. libarchive pads the final block to its default blocking size, so the file grows by zeros after the end-of-archive blocks. The tar still reads fine, but the size says nothing about the content. Now that sets can be exported headlessly from the command line, this padding is visible to anyone who shares the file.

The fix is to call archive_write_set_bytes_in_last_block with 1 after setting the format and before opening. That ends the output right after the end-of-archive blocks. Shrinking the whole block size would also change how data is handed to WriteSink, so I leave that alone. The new call joins the existing chain of checks, so a failure there gives the same refusal message. A test should export a small set and check two things: the file is a multiple of 512 bytes, and nothing follows the two zero end blocks. It should also check that the file still reads back through import.